Writing fixed-width zero-padded numbers goes through put_digits, which emits one digit per division by ten. This is a hot spot when formatting many numeric fields. The goal is faster digit output with exactly the same text produced for every caller.

Right now put_digits casts the value to unsigned and walks from the last position back to the first, writing '0' + v % 10 and dividing by 10 each step. That costs one division and one store per digit. I plan to emit two digits at a time from a 200-character table covering "00" through "99". A memcpy of two bytes at index 2 * (v % 100) halves the number of divisions. A four-digit table would be larger for little extra gain, and the pair table is the usual compromise.

This only works when n is even. With an odd n, the loop starting at n - 2 and stepping by 2 would stop at index 1, and out[0] would never be written. So the precondition in the comment has to state that n is even, and I still need to check every caller to confirm each passes an even width. The header probably needs <cstring> for memcpy. Tests should check leading zeros, such as 7 at width 2 giving "07", values near the maximum such as 99 or 9999, and zero.